The hostile-repository test helpers cannot yet show whether git actually ran inside a given repository. The tests need a way to detect that git touched a repository outside the allowed roots. With it, the folder scan can be proven not to follow a ".git" file that points outside, and plain git can be proven to follow it.

The HostileRepos helpers build repositories with traps, such as withMissingAncestor, and check them with plain git. A new scan test places a ".git" file in a folder under the roots, pointing at a vault repository outside them. The test has to show two things. Plain git in that folder does read the vault, so the route is live. The scan never runs git there. Inspecting the scan's JSON output cannot show the second; it needs evidence of a read from inside the vault. A FIFO placed where git reads during a log, at objects/info/commit-graph, gives that evidence.

I'll add fifoReadDuring(fifo, work). While work runs, a watcher thread repeatedly opens the FIFO write-only with O_NONBLOCK. Such an open succeeds only while a reader holds the FIFO open. Each successful open sets a flag, and the descriptor is closed at once. This is why it is non-blocking: the watcher must never block itself. Closing the writer also gives git end of file, so git is not stuck waiting. Between attempts the watcher sleeps 2 ms, so a very brief read might be missed. The positive check on plain git guards against that. After work returns, the watcher stops and is joined. The helper needs fcntl, unistd, atomic, chrono and thread.